When a Docvane run overruns its time and is killed, processes it has forked can still escape the kill and keep running. Each run should be confined so that the whole run can be ended at once where the system allows it. At startup, the log should say which kind of cleanup is in effect, so operators know what to expect.

In main, the startup log already reports whether the subreaper is available, with a warning that processes Docvane leaves behind will not be found without it. Killing an overrun today means the process group plus a sweep over descendants. A chain that keeps forking into new sessions can outrun that sweep. The child-process layer is getting a way to put each run in a cgroup of its own below a delegated parent, and RunCgroup::DelegatedParent returns that parent or an empty string when there is none. So main should ask for it once at startup and log the result. When it is empty, the log says an overrun is handled by walking the child processes. Otherwise it says Docvane runs in a separate cgroup and names the parent path.

This is only a log line, next to the subreaper message. The actual confinement has to be passed through to the launch thread and applied per run, probably via the confinement settings the tests use. I call DelegatedParent here only to report. Whether main then keeps the value and hands it to the thread still needs a look. The new strings need the localisation ids qr0961 and qr0962 added to the translations. Tests belong with the launch thread and the process layer: a run lands in its own cgroup when one is given, the memory limit applies, and a forking chain dies whole.